On Windows, the report box's right-click menu has only Copy and Select All, so a user cannot save a shown report from there. The Qt dialog's menu is gaining "Save Report As..." with Ctrl+S. The Windows box's menu should offer it too, greyed while no report is shown.

Today CReportView::MakeContextMenu builds Copy, a separator and Select All. Select All is greyed when m_report is empty. OnContextMenu handles only kCopyCommand and kSelectAllCommand. Saving belongs to the dialog, not the view: the dialog has the file-save flow and the behaviour that knows whether a report can be saved. So I don't want the view to save anything itself. I'll add a separator and a "Save Report As...\tCtrl+S" item with its own command, kSaveReportCommand, defined as ID_SYS_SAVE_REPORT. When it is chosen, the view forwards it to its parent as WM_COMMAND with its own handle. The Windows dialog probably still needs a look to make sure it handles that command.

I grey the item on the same test as Select All, m_report.IsEmpty(). A run in progress or a message leaves the box empty, so nothing can be saved then. The test should list all five menu entries, once with no selection and once with one, and check that both Select All and Save are greyed after the text is cleared.